When a mandate answer or a payment is recorded while the log file cannot be written, the warning states flatly that the log file lacks its rows. That may be untrue, and it misleads whoever checks the log. The warning should say the rows may be missing.

Today BearbetaMedgivandesvar warns that "loggfilen saknar dess rader" (or "deras rader" for several customers) whenever answers were applied after the log became unwritable. The payment path in logBookingsNotLogged says the same about bookings with "saknar dess rad:" and "saknar deras rader:". But a failed log write does not prove the row is absent. Part of it, or all of it, may have reached the file before the failure was noticed. So the honest claim is only that the rows can be missing. I reword all four variants to "dess/deras rader kan saknas i loggfilen" (and "dess rad" in the single-payment case). I keep the rest of each sentence, the trailing colon and the format arguments unchanged, so the listing of payments after the heading still reads correctly.

The tests match exact text, so they have to follow. The mandate-answer test, which counts exactly one warning naming customer 1003 in MEDAVI.txt, needs the new singular wording. The interrupted-run payment test, which searches the log for the single-payment phrase, needs it too. Any other assertions on the old phrasing probably need a look as well.